The C API functions in the application header (the error-stack calls app_errorCount, app_lastError, app_popError and app_clearErrors, plus app_version and app_setLogWriter) carry no export annotation. When Velkora is built as a shared library whose symbols are hidden by default, or as a Windows DLL, these functions are not visible to callers, so programs that link against them fail. Every public entry point of this header should be reachable from outside a shared build, just as in a static build, and the declarations and documented behaviour should stay as they are.

Right now this header declares six plain C functions and the velkora_LogWriter typedef inside an extern "C" block and nothing else. They have no visibility or dllexport/dllimport markup, so whether they appear in a shared library depends on the compiler's default visibility. With hidden visibility, or on Windows where nothing is exported unless it is marked, the error-stack and version functions drop out of the library's interface. These are exactly the calls a foreign-language binding needs first, so that breaks the library for those users.

The sibling C API headers (mechanism, gas transport, the vessel bridge) and the exported C++ classes such as VelkoraError, BandLU and StepObserver are all getting the same treatment, so I am reusing the shared macro from velkora/export.h instead of writing a local one. One header that defines VELKORA_EXPORT keeps the build-versus-consume switch in a single place. Putting it in front of each declaration is simpler than a linker version script or a .def file, and it stays next to the documentation. The header now has to include velkora/export.h above the extern "C" guard so the macro is defined before use. The velkora_LogWriter typedef is a type, not a symbol, and needs no annotation. I still need to check that export.h is plain C, so that C translation units that include this header keep compiling.

To test this, I would build the shared library with hidden default visibility and link a small C program that calls app_version, app_errorCount and app_setLogWriter. It should link and run, and a symbol listing of the library should show all six app_ functions. A static build should behave the same as before.